Several source and test files have drifted from the project's clang-format style. Long assertions, string arguments and brace-initialised loop ranges run past the line limit, and the wrapping is uneven across files. Among them are the Solr indexing config test and the GUID-shape test. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers lose time on it. These files should be reformatted so the formatter reports nothing for them. The tests must keep exactly the same behaviour and still pass.

In this test file, a few statements are written as one long line, or are wrapped in a way clang-format would not produce. In `RestoreWritesThePropertiesBack`, the prefix check on the `incomplete` error message runs past the line limit. So does the `CZoDirectory::Create` call on the nested `Join(Join(Join(m_analytics, "JxIdxLuceneDB"), kG1), kG1)` path, while the `ReadDbPropsFromDisk` assertion is wrapped in a way clang-format would not produce. In `GuidShape.AcceptsOnlyGuids`, the range-for over the list of bad GUID strings keeps its opening brace on the `for` line, and the continuation lines run too wide. The other files share the same problem: overlong `EXPECT_EQ` and `log.debug` calls, one-line `case ...: x; break;` bodies, unwrapped argument lists, and one include placed out of sorted order. All of this is probably the result of code written or edited without running the formatter.

I will not hand-wrap each line to taste. Instead I will let clang-format produce the layout, so the formatter becomes a no-op on these files and future diffs stay clean. The layout follows from that. Where the first argument alone overflows, the whole argument list breaks after the open parenthesis. Otherwise it aligns under the first argument. The range-for initializer moves onto its own line after `bad :`. Long string literals are split into adjacent literals rather than left overlong. Concatenation keeps the logged text identical.

The main risk is changing meaning while moving tokens, so I need to check a few things. Every string literal must stay byte-for-byte the same. That matters most for the expected error messages, such as the "SolrBkpInfo is not available. props Xm;[" prefix and the "Failed to set DatasourceId property..." text, and for the eight bad-GUID strings, including the empty string and the trailing-slash case. `rfind(..., 0)` must still be compared against `0u`. Where a literal is split, no space may be lost at the join.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes, unchanged in what it asserts. The restore test must still write the properties and read back marker 303. `IsGuidShaped` must accept `kG1` and `kG2` and reject every malformed string. After the edit, running clang-format over these files should produce no further changes.